Byte-order helpers are defined locally in more than one place. This file has its own byte-swap helper, and the test header has its own native-order load and store helpers. These copies duplicate the shared byte-order code and can drift apart. Everyone should use one common set of byte-order primitives.

This file defines an inline Swapped(value, size) that byte-reverses a 4-byte value with __builtin_bswap32 and a 2-byte value with __builtin_bswap16. Other code already calls LoadLE32, StoreLE32 and LoadLE16 from shared code. Swapped is called in several places: the pointer relocation check, the sized raw read before fix-up, the in-place swap of 2- and 4-byte fields, and another class that stores swapped values. I am moving all of them to the shared SwapBytes(value, size) and dropping the local definition. That way a single definition owns swapping, and it stays next to the load and store helpers.

Swaps(size) stays as it is. It still decides that only sizes 2 and 4 change with byte order, and the callers still cast 2-byte results to uint16_t. Renaming ForEachEntry to ForEachBlockEntry probably avoids a clash with a name the shared header brings in. The test header drops its memcpy-based Read/Write16/32/64 helpers and includes cmn/core/ByteOrder.h for the LE versions. Those helpers copied in native order, while the LE helpers are little-endian. The two only agree on little-endian hosts, so this needs a look. The test fixture's allocator is renamed to libraryMemory, probably so it no longer shadows the `memory` name used for graph buffers. The existing swap and round-trip tests should pass unchanged, which pins down that SwapBytes behaves like Swapped.